When a file panel action on Windows gets a path whose last name is reserved for a device, the action does not refuse it for that reason. This covers a typed name such as NUL, CON or com1.txt, and a row such as aux.json that the host created. The system turns such a path into the device, so it reaches no file. Each action should refuse these names with a clear message and leave everything unchanged.

Today the win32 path helpers handle the long form and overlong components (w32LongPathForm, w32HasOverlongName), but nothing recognizes reserved device names. A target of "NUL" or "com1.txt" goes straight to the system, which maps it to a device. I'll add a small predicate next to w32HasOverlongName and let the panel actions use it to refuse up front with "It is a device name Windows reserves." Testing for existence or attributes can't tell a device from a file, so the check has to work on the name.

The edge cases are what matter. Matching ignores case, stops at the first dot, and drops trailing spaces and colons ("Prn .txt", "nul:"). A colon counts as a separator unless a dot follows it, so "C:NUL" is a device but "NUL:.txt" keeps its own colon. COM and LPT accept 1–9 and the superscripts ¹²³, but not 0. Only the last component counts, so "nul\a.txt" is a file. "auxiliary.txt", "CONSOLE", ".con" and "" are not devices. The unit test pins down every one of these and prints the path as UTF-8 through WideText on failure. A panel test under Wine should cover typed names and a host-made aux.json for copy, move, rename, open and delete, plus a named pipe as a copy target. For that, the host-program helper moves into a shared WineHost header.